The provider reads its configuration only once, when its context is first created. Tests that try several configurations in one process (transports, logging, emulator devices) therefore keep the first one. Tests need a way to start afresh with the current working directory's configuration while the library stays loaded. Creating a second context must not register the fork handlers a second time.

The only place that throws away an uninitialized context today is ContextUnloader's destructor, at library unload. It takes g_initMutex and deletes g_context when m_initialized is false. Within one test binary that never happens between tests, so the context built by the first GetInstance keeps the configuration LoadConfig read then. I am moving that body into a public static on CContext, and the unloader will call it. WorkDir and the tests that prepare a fresh config directory can call it too, so the next GetInstance builds a new context that reads the config again. A context that is still initialized is left alone, exactly as at unload, because other threads may still be inside calls.

Once contexts can be created more than once, the constructor's pthread_atfork call would add a second set of handlers. A second ForkPrepare would try to take the locks that the first one already holds. So I am wrapping the registration in a static std::once_flag, giving one registration per load. The C library still removes the handlers at unload. Tests should check that a new configuration takes effect after the drop, and that fork still works after several contexts have been created.